The tray program, pipit, can hand the radio over to tunzo, but tunzo always starts plain. There is no way to go from the tray straight to recording. I want a tray menu entry that starts tunzo and has it begin recording at once. The handover should keep the same settings and instance-lock behaviour as the existing "launch tunzo" entry.

Today the hidden form's `LaunchTunzo` saves the settings first, releases the instance lock and calls `StartProgram(program)`. It closes only if that call succeeds. `StartProgram` is a hook whose default wraps `QProcess::startDetached` with an empty argument list, so tunzo can never be told to do anything on start. Tunzo already understands command-line action words, including the record keyword in `ActionVocabulary[ActionRecord]`. So the cleanest route is to let `LaunchTunzo` take a `QStringList` of arguments and pass them through the hook. I would rather not build a separate launcher for recording, because that would duplicate the save, release and close sequence and its failure handling. I also take the word from `ActionVocabulary` instead of hard-coding it, so pipit cannot drift from what tunzo parses.

The `StartProgram` signature changes, so the test fixture's stub has to accept and record the arguments. The plain `MenuLaunchTunzo` path presumably still needs to call `LaunchTunzo` with no arguments; that needs a look in the header. A new `MenuRecordInTunzo` id and its menu entry also need adding. The test should check three things: exactly one start with the single word "REC:", that feeding this word to `ParseCommandLine` yields one `ActionRecord` entry recording until stopped, and that the form still terminates afterwards.